The software 80-bit extended type sends too many ordinary operations through its slow general code: adding or multiplying a zero by a normal number, subtracting two normal numbers with equal exponents, and adding numbers whose exponents are 64 or more apart. Comparisons and conversion to double are also out-of-line calls. The exponential and logarithm code does these operations often, including error-free sums and shifter rounding, so it runs slowly on the software type. These cases should be fast, and every result must stay bit-identical to what the x87 hardware gives, including signs of zeros, denormals and rounding.

Today AddGeneral just forwards to Add, and MultiplyGeneral goes straight into Unpack, the NaN checks and the full path. Anything the inline fast paths turn away pays for unpacking, classification and a general rounding step. The operator<=> and ToDouble functions are plain out-of-line definitions in this file, so even a simple comparison is a call. The exponential and logarithm code probably hits all of these in its inner loops, where it builds TwoSum pairs and rounds with shifters.

The cheapest wins are zero with a normal number. In AddGeneral, if a is zero and b is normal, the sum is exactly b, negated when negateB is set. If b is zero and a is normal, the sum is exactly a. This holds for either sign of the zero because the normal operand fixes the sign. For MultiplyGeneral the result is a zero whose sign is the XOR of the two signs. I leave both-zero and zero-with-special cases to the general code, because signed-zero sums and NaN or infinity products have their own rules. I add a small IsZero helper that checks the exponent bits and the significand.

Subtraction with equal exponents is exact: the difference of the significands times the common scale. I handle it out of line as SubtractEqualExponents. Equal significands give +0, as round-to-nearest requires. Otherwise I normalize with countl_zero and flip the sign if the result turns negative. If the exponent falls below 1, I hand the exact value to RoundPack to make the denormal.

Exponents 64 or more apart are the delicate case. I could extend the existing 128-bit fixed-point path with wider shifts, but the smaller operand falls almost entirely out of range anyway. Its shifted-out bits only ever matter as "nonzero below the rounding point", which sits at bit 63 or 62 of the low word. So I cap the extra shift at 67 and fold the lost bits into a sticky 1. Beyond that cap, any nonzero tail rounds the sum or difference to the same result. That still holds when the larger significand is a power of two and subtraction normalizes by two places, because the low word stays above 2^63. Normal results go through RoundNormal. If the result exponent lands at or past either end, the unsigned check resultExponent - 1 >= 0x7FFE catches it. I then rebuild both operands and call Add, where the smaller's exponent is the larger's minus the distance. This code needs U128, so it stays under the __SIZEOF_INT128__ guard.

Other changes follow from this. RoundNormal has to take the sign as a 32-bit word and the significand as high and low 64-bit halves. IsNormal moves outside the int128 guard onto a bit-level IsNormalBits, since the zero shortcuts use it on every platform. The out-of-line operator<=> becomes CompareGeneral and ToDouble becomes ToDoubleGeneral, with inline front ends in the header handling the common case first. Callers elsewhere probably also gain Scale and SumAndError fast paths, which lean on these helpers. Those need a look for consistency.

Tests should compare against hardware bits. I need to pin zero plus normal and normal times zero with every sign combination and negateB. Equal-exponent subtraction needs results that cancel down into denormals. Far-apart sums and differences need distances 64 through 67 and well beyond, including a power-of-two larger operand with subtraction and sticky-bit ties. Results near the smallest and largest exponents must fall back correctly. The randomized suite should also check that SumAndError and shifter rounding match TwoSum, FastTwoSum and the hardware's (v + s) - s steps.